Writing a large report is slower than it needs to be. Every node's fullid and idlist walk up the parents through full attribute lookups at each level. Every reported field is checked against VALUE_IGNORE with a generic `in`. dump_json has JSONDumper.default build a throwaway dict for every node before encoding it. I want these paths to run faster, and the output must stay identical. Anything a user has patched or subclassed must keep behaving as it does today: ReportObjectBase subclasses, json.dumps, JSONDumper and the encoder.

Today fullid asks the parent for `fullid` through py::getattr, and idlist does the same for `idlist`. Each level of the tree pays for a generic attribute lookup plus a property call. fullid also builds its string with PyUnicode_FromFormat. for_each_reported runs py::contains(ignore, value) for every name in _ARG_ORDER. dump_json goes through json.dumps with cls=JSONDumper, so default() builds a dict per node only for the encoder to take it apart again.

I can only take shortcuts when I can prove nothing observable changes. For the path properties, I will store ReportObjectBase's own fullid and idlist property objects in State when the classes are created. A parent can be recursed into directly only when its type uses PyObject_GenericGetAttr, has a plain `type` metaclass, and still resolves the name to that same property. Otherwise I fall back to getattr. The direct call must still count toward recursion depth and add the traceback entry the real call would add. For the "." join I keep a `dot` constant, since that is cheaper than the format string.

The value check goes behind a new `ignored(ignore, value)` helper declared here. Its body probably takes the cheap exact-type cases and leaves the rest to `in`. For JSON, the header only declares the entry points: capture_json_road at import and drop_json_road on reset, a check that json, dumps and the dumper are unchanged, the direct writer, and json_default_data for non-node values. The module init has to call capture, and reset has to call drop.

Tests should compare output byte for byte between the fast paths and the generic paths. They should cover a subclass that overrides fullid, a patched json.dumps or encoder method, and nodes whose field names are not plain str. They should also check that deep trees raise RecursionError at the same depth and that tracebacks show the ReportObjectBase.fullid frame.